Today the board writes fonts and text straight into a control attached to each cell. The window binds every cell to a control and to fonts, and tests mimic this with per-cell recording controls. Instead, the board should only tell one display which cells changed, and the display should read each cell's text itself. The test helpers should follow the same path the window now uses.

At present the test helper CBoundBoard walks every working cell, attaches a CRecordingControl and the two fake font handles, sets the value to 0, clears, and then wipes each control's write log. CRecordingControl::TextWrites counts the Text entries in that log. Once the board only reports changed cells to a CBoardDisplay, this per-write log no longer fits. So the test double becomes a CRecordingDisplay. Its OnCellsChanged walks the CCellSet with ForEach. For each index it stores the working cell's DisplayText in shown and bumps told. Told() sums those counts with std::accumulate, so the file needs the numeric header.

CBoundBoard then only calls SetDisplay on the board with the display, runs OnClear, and resets told to zeros. That way each test starts with nothing reported yet. The display keeps a const reference to the board, so the board member has to be declared before display, as it already is. Tests that used TextWrites or Control() need to move to Told() and Shown(). Tests should pin down that each change reports the cell once and that the shown text matches what the window would display.